Older database files hold money amounts with fractions of a cent, such as 0.125 or 0.0666…, because the rate arithmetic stored whatever it computed. These amounts print to the cent, but group totals add up the unrounded values, so the totals can disagree with the rows printed above them. Charges now come out in whole cents. The stored money in existing files (booking pays, member usage, hardware and software unit costs) should be brought to whole cents once, at start-up. Hourly rates should keep their values. The rounding should happen completely or not at all.

compactWith is the start-up pass on an open connection. Today it only checks PRAGMA freelist_count and returns when there is nothing to reclaim, so it never touches the stored values. Money that older files wrote as raw products of rate and time, like 1.5 × 45/60, stays fractional. Reports sum those raw values while printing each row rounded, so a group with 0.125 + 0.125 prints rows of 0.13 and 0.13 but a total of 0.25.

I plan a RoundStoredMoney(db) that compactWith calls first, before the freelist check, so even a file with no free pages gets rounded. It updates only the money columns: Booking Pay and OPay, Member CurUsage and MaxUsage, Hardware HUCost, and Software SUCost. Rates like Options.PayUnit are per hour, not amounts, so I leave them alone. Each UPDATE goes through the RoundToCent SQL function and carries a WHERE clause where some column differs from its rounded value, which keeps untouched rows from being rewritten. Reading every booking on every start would be wasteful, so I record completion in a bit of PRAGMA user_version and return early when that bit is set. Everything, including the version bump, runs inside one Transaction. If an update fails partway, nothing is rounded and the bit stays clear, so the next start tries again.

Tests should seed awkward values (0.125, 2.675, 1.005, 1.0999999) and check several things. A trigger that aborts the Software update should leave every value unchanged and raise DbError. A successful CompactDatabaseFile should round every money column. Computer and Options values should stay as they were. Existing session test rows that expected fractional charges need updating to cent values.